Every request for the installed-app list copies the whole cached list out of the apps cache, and concurrent readers contend on that copy. Callers should share the cached list cheaply, unchanged once stored, and releasing the cache should not free large data while its locks are held.

Today the cache holds an optional vector of AppItem. cached_apps copies that vector under apps_lock, and scan_installed_apps hands the copy back by value. Every scan request therefore duplicates the whole list, icon data URLs included. The cache is being changed to hold a shared pointer to a const vector, and scan_installed_apps now returns that pointer. So method_scan_apps has to dereference the result before it passes it to apps_to_json. The list is never mutated after it is stored, so sharing the pointer is enough. A mutex-guarded copy or a reader lock would still copy or still contend.

In method_release_apps_cache, calling reset inside the lock would run the destructor of a possibly large vector and map while apps_lock or icon_lock is held, which blocks readers. Instead I swap each member out into a local under its lock, then reset both after the locks are released and before malloc_trim, so the memory is actually returned. If a reader still holds the list, it is freed only when that reader drops its pointer. A test should show that a list held by a caller stays intact after release, and that the next scan rescans.